The test scripts that answer client requests keep repeating the same long incantation: build a reply carrying the request's ID, dump it to JSON, wrap it in a QString, send it. This is noisy and hides what each scripted answer says. We want a short, readable way for test hosts to answer a request.

Today every scripted branch in these panel and board tests that does not fall back to host->answer_from_scene(request) calls host->send_text(QString::fromStdString(reply_to(request, type, data).dump())). Only the type and data differ between branches. The wrapping is boilerplate, and it often spills over several lines, which buries the intent: deny with an APIError, hold a ModelLoadResponse, and so on. TestHost already has a send(type, data) convenience for unsolicited messages. It has nothing that answers a given request with that request's requestID.

I will give TestHost a reply(request, type, data) member that does exactly the reply_to, dump and send_text chain. That way, holding and routing to the newest client behave the same as before. In this file, the two branches in the live panel title test become one-liners with identical output. I am not changing reply_to itself, since other call sites may still use it directly. The existing tests already pin the behaviour, so they should pass unchanged.